The project ships under the MIT licence, but the licence says so in only one place, and a package a distribution can accept needs more. The software centre's data, a Debian-style copyright file for the package, and the installed documentation should all state the same licence and the same copyright holder. The licence text and copyright file should be installed under the package's documentation directory. If any of these drift apart, for example because the author's name or the licence wording changes in one place only, the tests should catch it before a release ships with contradictory legal information.

The checks in this test file already tie together things that must agree, such as the program's version, the newest release in the metainfo and the top entry of the change history. Nothing yet looks at the licence. The LICENSE file in the source tree is the only authority. The metainfo's project_license is presumably hand-written, and a copyright file for packaging is probably not generated at all. The install test probably fails for the same reason: nothing is installed under share/doc/zarvo, and that prefix is not among the allowed install locations.

I treat LICENSE as the source and derive the rest from it. The copyright file gets generated into the build directory and installed alongside LICENSE. It is not kept as a second hand-maintained copy, because a duplicated licence text is exactly what drifts. Debian's machine-readable format names MIT "Expat". Its licence body is folded: every line is indented by one space, and blank lines become " .". So the generator has to transform the text, not just copy it.

The new test pins down several things. LICENSE starts with the MIT header, and its Copyright line ends with ZARVO_AUTHOR. The metainfo says MIT. The copyright file has the 1.0 Format header, its first Copyright: field is identical to LICENSE's holder, and the Files: * stanza uses License: Expat. The file ends with a standalone License: Expat paragraph whose body is LICENSE's text from "Permission" on, trimmed and folded the same way. The edge cases are trailing whitespace, handled by trimming and a single final newline, and the year range in the holder line, which is why the test compares the whole captured string. In the install test I add both doc files as non-empty and allow the share/doc/zarvo/ prefix.